On a terminal with too few rows or columns, the message box is laid out at full size and then cut at the screen's edges, so the OK button and the end of the text can fall off and nothing is left to click. I want the box always to fit the screen. Where room is short, the blank rows should go first, then the frame and caption, then text lines one at a time, while the button stays. On a single row, the text should come before the button, the way TERM=dumb shows it. A label too wide for the terminal should become "OK".

Today render_box assumes a full frame. Row 0 is the title bar, and the close mark is drawn only when close_row is non-negative. The last row is the bottom border, and every row in between has vertical borders on both sides. Row r holds text line r - 2 behind a fixed two-space margin, and the button replaces it on ok_row. Anything at or past box.rows is simply dropped with a break. That is why a short screen loses the lower part of the box, which is where the button lives.

The layout side now chooses what to keep. It decides framed and padded, and it gives text_top and text_left for the first text line. So the renderer should stop deriving positions from r and from the frame. I'll draw the title and bottom border only when box.framed is set, and treat every other row as a body row. A body row has borders only when framed. Its text line is taken from y - text_top and starts at text_left. It is cut at the right border's column, which is left + width - 1 when framed and left + width when not, so a line never runs into the border. The button is drawn after the text instead of in its place, because on one row both share a line. With no frame, a title bar also no longer exists to hide the close mark, so when framed I can draw "[X]" at close_left without checking close_row. That assumes the layout only frames a box when the mark fits, which I still need to confirm there. Dropping the rows check relies on the layout keeping height within rows.

Tests should cover the shrink order across sizes: framed and padded flags, the lines, and ok_row. They should check that "[ OK ]" is always drawn, and that the caption appears only when framed. On one row, the button should sit eight columns after the text's start.